On the results form, the tool bar shows the Print and Save-to-PDF captions without their trailing dots, unlike the menu. Also, when the documents folder is missing, the PDF save box opens in the program's folder. Both buttons should show full captions, and the box should open in an existing folder.

Qt makes a tool button's caption from the action's icon text. When no icon text is set, Qt derives it from the text and drops a trailing ellipsis. So "Печать..." and "Сохранить в PDF..." lose their dots on ToolBar1. Setting each action's icon text to its own text keeps the captions whole. Doing this once, right after Pdf_Action is created, covers both actions without touching their captions.

In pdfFolder, the remembered folder is tried first. After that, the documents location is used whenever its string is non-empty. writableLocation can return a path that does not exist on disk, and the save box then ends up in the program's folder. I fall back to QDir::homePath unless the documents path is an actual directory. An empty string also fails that check.

The tests should check that each tool button, found through widgetForAction, shows the full caption. They should also check that the suggested PDF path's directory exists.